The test helpers for instance locks are split in a way that does not fit together. The focus listener tests define their own "acquire_named" helper and their own copy of the first-line parser, while the instance lock tests keep "acquire_tenant" and another identical copy of that parser. Both helpers print the same outcome lines ("held", "none", "error <text>") with duplicated code. I want both helpers to live in one place alongside the lock tests, sharing a single way of reporting the outcome, and the first-line parsing to come from the common test support.

Right now this file's `acquire_tenant` helper calls `acquire_tenant_instance_lock`. It prints "error" plus the message when the result is an error, and otherwise prints "held" or "none". Then it flushes stdout. The focus listener test file has an `acquire_named` helper that does the same for `acquire_instance_lock`. Each file also keeps its own `first_line`, which cuts the output at the first CR or LF. Keeping two copies means the output format can drift between them, even though both sets of tests compare against the exact strings "held" and "none".

Both lock functions return `Result<std::optional<InstanceLock>>`. So I can pull the printing into one function, `print_outcome`, that takes that type, and make each helper a one-liner that passes the lock result to it. That needs `<optional>` included here. I put `acquire_named` in this file because it tests the instance lock. The focus listener tests only run it as a child process through `--helper`, and since helpers are registered by name in the same test executable, they can still reach it. I leave a comment in the focus listener file pointing here, so nobody looks for the helper there or adds it a second time. Registering the same helper name twice would probably clash, so the old definition has to go in the same step.

I move `first_line` into the shared child support header as an inline function and call it as `test::first_line` everywhere. A header is the right home because several test files need it, and an inline free function avoids duplicate symbols at link time. One thing to keep: the parser must still handle both "\r\n" and "\n" line ends. Otherwise Windows output would keep a trailing CR and the comparisons with "none" would fail.

Nothing about the behaviour should change. The existing assertions cover it: a second process sees "none" while the holder is alive, and "held" after the holder is killed. The focus listener cases still expect "none" and "held" from the helpers through the shared `first_line`. If those pass unchanged, the move is correct.